When a locking run is killed after writing a document's holder record but before adding its line to the locked list, that holder record is left behind. Nothing ever removes it, so a lock that was never taken keeps a stale holder record. Releasing such a document should clear the leftover record when it names us.

Today releaseLockOf, under the ListGuard, first checks the locked list. If the file is missing or lacks the document line, it returns Release::NotListed right away and never looks at the holders. After that it reads the holders, keeps the latest record for the document, and returns NotOurs unless that record names our holding (or unrecordedIsOurs when there is no record). So a holder record written before a killed run could add the lock line is never cleaned up. The cause is the write order: holder record first, lock line second.

I'll move the ownership decision ahead of the list check. When the document isn't listed, I drop its holder records, but only if a record exists and names us. The unrecordedIsOurs fallback has nothing to drop, and another holder's record must stay. That cleanup is best effort: a VbError from dropHolders is swallowed and the result is still NotListed. The NotOurs and listed paths behave as before. Tests should cover an unlisted document with our record (record removed, NotListed), one with a foreign record (kept), and one with no record.